Three things go wrong on the game screen when the worker thread and the screen meet at awkward moments. First, a move paused while it is still being shown, by Esc (pause menu) or F1 (preferences), can leave the unit off its hex and the turn stuck. Second, a game aborted while a move is shown, with a worker request for the screen still pending, can leave that request or the move running over the menus or into the next game. Third, a fleet's map pick left open when the turn ends survives into the next turn, so a click no longer selects the player's own unit. Each case should end cleanly, so that the player's turn and the computer's turn go on.

Right now SetStatePaused sets kStateScreenStarted and the menu's mouse and keyboard callbacks, and clears the frame-move callback. A move that is shown step by step keeps its advance function queued in gMoveAnimation, and nothing walks it on while the game is paused. When the game resumes, the unit is part-way along its path and the state no longer says a move is shown, so the move probably never finishes. My fix is to finish the shown move at the moment of pausing. Under the game lock, I take the advance function out of gMoveAnimation and call it until it returns false, then clear movingUnit. After that the unit stands on its last hex. I prefer this to restarting the animation on resume, because a pause or a dialog should find the game in a settled state.

For the abort case, EndGame stops the worker, but anything the worker already put on the front end's queue is left in place. That includes dialogs it asked for that were never built, sea-battle screens, and the queued move. All of it belongs to the dead game. I want a front-end hook, DropGameWork, that EndGame calls right after the worker has stopped. The UI front end clears its queue, erases the dialogs that were never pushed and the sea-battle screens still null, and drops the move animation through a new DropMoveAnimation. The quiet front end does nothing. Dropping at EndGame is better than checking a game id on every queued item, because the worker is known to be stopped at that point.

For the map pick, LockGamePanels closes the dialogs at the end of a turn but leaves selection.mapAction set. The next turn's clicks then go to a pick that no dialog is waiting for. Clearing mapAction there ties the pick to both the turn and its dialog.

There is also a race on the keyboard path. GameScreenOnKeyboard checks WorkerHasTheGame without holding the lock, so a key can arrive in the middle of the hand-back. I will take the lock at the top of the key-down path. Today the Esc case takes its own lock around CancelDialogPick. That lock would be redundant under the outer guard, so I remove it. Whether taking the lock twice on one thread would be a problem I have not checked; I am simply keeping one lock per key press.

Tests go in the two-threads suite. The first test runs once with Esc and resume, and once with F1 and OK. A unit moves two hexes or more with a long step delay, so the state is kStateHumanMoveShown. After the pause, the test checks that the unit ends on its hex, that the state is back to kStateHumanPlays, and that a full computer turn returns within the deadline. The second test aborts during a shown move while a fake worker request (ShowNewTurnDialog from another thread) lands between mouse-down and mouse-up. It checks that no dialog is on top, that no animation is pending, and that a fresh game plays its computer turn. The third test opens the fleets dialog's fleet-move pick, ends the turn, and checks that a click on an own land unit selects it.

Edge cases: pausing outside kStateHumanMoveShown must do nothing. The advance function is swapped out under the animation mutex, so the frame loop cannot step it at the same time. The queue and dialog erasures must happen under the proper locks.